The headers and sources still use an older, narrower wrapping style, and they disagree with what the formatter now produces under the project's wider line limit. Reformat them so the formatter reports a clean tree, which keeps whitespace churn out of real reviews. Behaviour must not change.

In the Hub header, the includes are out of order, with <mutex> placed ahead of <memory>. The BroadcastToTablet override is also wrapped onto two lines, even though the whole declaration now fits on one. The same leftover wrapping turns up elsewhere. The Broadcaster interface and FakeBroadcaster have it, and so do short one-statement helpers like MacParam, QueryTime and Contains, a few long declarations such as SetSetting, HttpPostJSON and ParseMultipart, and some awkwardly broken expressions and lambdas. The cause is probably a raised column limit in the formatter config, with no full reformat run afterwards.

I'd rather run the formatter over the whole tree than fix each file by hand, so the result matches what the tool itself emits and the check stays green. I'll sort the includes alphabetically, join the wrapped signatures, and realign trailing comments like the one on HttpReply::Header. No logic moves, so there's nothing new for a test to pin down. The existing tests should still build and pass, and I'll check that the formatter reports no remaining differences.